The tests for the shipped control file have become sprawling and partly redundant. Several small tests each walk every entry again to check one property: the header, line endings, field count, numbers and flags, element paths, and unique headings. One test repeats the search-flag rule that the catalog already applies when it loads an entry. Another lists elements bookkeepers look for, which other tests already search for. I want a leaner suite that still rejects any malformed or out-of-range entry and still keeps out elements QuickBooks Desktop never sends, without checking the same thing twice.

Today the shipped control file is checked by a row of narrow tests. StartsWithAVersionedHeader matches the header against a regex with a capture group that nothing reads. UsesLineFeedsOnly checks for carriage returns. EveryEntryHasEighteenFields checks the field count. NumbersAndFlagsReadAsTheLoaderReadsThem checks the numeric and boolean fields. EntriesDescribeElementsOfOfferedTypes checks tag prefix, reference, level, data type, headings, sequences, sizes and duplicate keys. DefaultHeadingsAreUniqueWithinAType makes a separate pass for headings. Four of them loop over Shipped().entries on their own. The same check on 18 fields appears twice, and every failure report is spread across several tests that all describe the same entry.

I want one test, IsAVersionedFileOfWellFormedEntries, that reads each entry the way the loader does. Its loop checks the field count, the numbers and flags, the offered type, the tag's prefix, depth and reference, the data type, and the catalog table sizes of 128, 35 and 16. The same loop records both the upper-cased code+tag key and the (code, default heading) pair, so duplicates of either are caught in one pass. The header regex drops the unused capture and the std::smatch. I also drop the `prefix` and `depth` temporaries, since they are only used once. The comment above the test lists what it covers, so splitting it into named tests adds little.

SearchFlagsFollowTheTagNameRule goes away. Its own comment says the catalog applies the name/desc/memo rule itself when it loads an entry. Pinning the file to agree therefore tests the data against a rule the program overrides anyway. Likewise, the positive list in KnowsTheElementsBookkeepersLookFor (TxnDate, CustomerRef/FullName, JournalCreditLine/Amount and so on) is probably exercised more meaningfully where a user searches. The comment I put in its place points at the terminal tool's and the windows' tests. I still need to confirm those tests do reach those elements before relying on that. What remains is the negative half, renamed LeavesOutWhatQuickBooksDesktopNeverSends, which keeps out IsTaxIncluded, DiscountLineRet/Amount and the AccountRet items, along with everything below them.

One trade-off matters. Before, the field-count test used EXPECT and reported every short entry. Now the ASSERT_EQ on 18 fields inside the combined loop stops the whole test at the first bad line. I accept that because F() on a short entry would index out of range, so stopping is the right thing. The ASSERT on RequestTypeInfo::Find likewise halts the test at an unknown code. An empty file still fails through ASSERT_FALSE on entries, and an unreadable one fails through the first ASSERT with the file path in the message.

Beyond this file, <cmath> comes out of the includes. I should check that nothing left here, such as the whole-number check in the numeric loop, still calls a <cmath> function. EveryTypeHasFourToEightDefaultColumnsNumberedFromOne and VersionFlagsGrowWithTheVersion keep their own walks because they group entries by type or version rather than checking them one at a time. The same trimming is under way in the other test files, where near-duplicate cases are being folded together.

The combined test should still pin down several things. The header must match "Quarrion control file", a tab, "version", a tab, and a version number with no leading zero. The file must contain no carriage returns. Each entry must have 18 fields, with numbers whole and in range and flags written as True or False. The tag must sit under the type's record element at the level the entry gives, and its reference must equal the last path segment. The data type must be known and not GROUP. The user heading must be empty and the sequence must equal the default. Finally, no tag and no default heading may appear twice within a type.